The archive sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a few lines run past the column limit. Long string-literal lists, SQL concatenations and aligned trailing comments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies reviews and makes any check of formatting fail. The files should be brought to exactly what the configured formatter emits, with no change in behaviour, so that later changes show only real edits.

The archive test file and the archive code it exercises were edited by hand in several places, and the result no longer matches the formatter's output. In the test file, the include of the archive test header comes after the tests/files.h include, although alphabetically it belongs before tests/core. A few statements are also laid out differently from how the formatter would lay them out. One is the array of job structs in the fork test, which runs past the column limit on one line. Others are the loop over a braced list of SQL statements in copyDuringAWrite and the long Archive::open call in the PostgreSQL workshop test. There is also a stray second blank line after that test.

The cause is plain. These were written or touched without the formatter being run afterwards. Nothing here is a logic fault. Each of these constructs compiles and behaves the same whichever way it is wrapped. The problem is only that a format pass produces churn. That churn then lands in unrelated changes or trips a formatting check.

I could hand-tweak only the worst lines. Instead I am re-running the formatter over the affected files and accepting its output whole. That includes forms that look worse to a human. The clearest case is the braced list of record columns in the hostile-archive test, which the formatter explodes to one string per line. The same happens to the shape list of the records table in the other archive file. Fighting that with clang-format off markers would just create new exceptions to maintain. Matching the tool exactly is the only stable state.

The rewrap touches more than the test. The same pass covers the other archive sources. There it reorders the climits and chrono includes and the fcntl include in the CLI run file. It realigns the trailing comments on the Connection struct's fields. It rewraps the retryable() condition, sha256Hex, shapeProblem's ternary and the readArchive signature. In the test, three of the hostile-case table entries are split so the description, the statements and the expected message each sit on their own line. Several multi-line SQL string concatenations get the formatter's indentation: the version-one insert, the foreign-tables insert and record templates, and the lumkest.records insert.

The edge cases are about not changing meaning while moving text. Adjacent string literals must keep their exact pieces and spaces. A lost space at a line join, such as between "form, " and the kVersionOneTexts concatenation, would silently change the SQL. Include reordering must not break anything that relies on include order. The archive test header is self-contained as far as I expect, but that is worth a build to confirm. The records column list in the test must keep device_key at the end, since the hostile-archive case builds a view from it and counts commas to size its values.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, in particular the archive cases over both SQLite and PostgreSQL. A second formatter run over these files should then produce no edits.